The bench run test file does not match the project's formatting rules, so the formatter check flags it and reformats it whenever someone touches it. The shell command in SmallRunDirectory runs past the line limit. Several initializer lists pack many entries onto one line. A trailing comment is padded with extra spaces, and the range-for loops over string lists overflow the column limit. The file should read the way the formatter would produce it, with no change in behaviour, so that later edits show only real changes and the check passes.

The test file builds a small run directory with a shell command made by string concatenation. It then checks the figures printed by the bench against an expected table of names and units, and it loops over literal lists of figure names and bad argument strings. Every piece works. The problem is layout only. The command expression is two very long lines, with the `"cd '" + path + "' && ..."` concatenation and the adjacent literal pasted around GROV_GAME_DIR. The expected table groups several pairs per line, such as the aiming, windup, flight and frame figures. The comment after `made` is aligned with extra spaces. The two range-for loops put long braced lists on the loop header line, beyond the column limit.

The probable cause is that these lines were written by hand and never run through the project's formatter configuration. That configuration apparently breaks binary operators before the operator, puts one element per line once a braced list is broken, and uses a single space before trailing comments. I will run the formatter and take its output rather than hand-tune, because matching its exact choices by hand is error-prone. Its output also has to be stable under the next run.

I need to be careful about what this must not touch. The command string depends on literal concatenation. `"'/$entry .; done ..."` must stay directly adjacent to GROV_GAME_DIR with no operator between them, because the macro expands to a string literal and the adjacent literals merge at compile time. The `+ path` and `+ "' && ..."` pieces are std::string operator+ calls. Breaking the line before `+` keeps the same expression, and the continuation indentation is cosmetic. The quoting characters inside the literals must stay byte-for-byte the same: single quotes around the path, the escaped `\\n` in printf, and the redirection to settings.txt. Otherwise the run directory would get a malformed settings file.

The expected array must keep the same sixteen pairs in the same order. The test iterates over them and looks each one up in the parsed figures, so order does not matter for correctness. Still, reordering would make the change look like more than formatting. The culling loop must keep its eight names: the aiming off/on medians, the speedups, the fps, the cpu speedup, first_frame and peak_rss. The bad-arguments loop must keep all five argument strings, including `"--frames"` alone and `"--fast"`, since each is expected to print usage before a window opens.

No other file needs to change for this. If the formatter config itself is new or has changed elsewhere, other files may be reformatted at the same time, but that is separate. I also leave the comment text "empty when no folder could be made" as is and only fix its spacing.

For verification, I rebuild and run the existing tests; no new test is needed because nothing observable changes. The short-run test should still find every figure with its unit. The culling comparison should still report positive values. The bad-arguments test should still see the usage exit with DISPLAY empty. Running the formatter check a second time over the file should then report no differences, which confirms the layout is what it wants.